Rewriting a field's text for the file is slower than it should be. Every character goes through a fate switch, can add a base-letter string, does a linear search to note itself as replaced or dropped, and then gets a second pass to count file length and blankness. This is a hot path run per row. It should cost one quick step per character, and the output should not change.

Today Rewrite switches on fChars[byte].fate for each character. Kept and dropped characters are appended to fScratch as they are. Replaced ones get AnsiBaseLetters(c, kUmlauts) appended. AddOnce notes the byte in replaced or dropped by searching the string. Afterwards a second loop calls Count on every written character to add up fileLength and blank. Everything here depends only on the byte, so in Learn I precompute a per-byte Written table: up to two written characters, how many there are, their summed fileLength, and whether they are blank. Replaced bytes take the first two base letters. Left-out bytes write nothing. I assume base letters are at most two, and the substr cap enforces that limit.

Rewrite then sizes fScratch to twice the input. For each byte it always stores both slots, advances only by length, and trims to the written count at the end. This drops Count and AddOnce. A 256-entry noted array gives dedup without searching, while replaced and dropped keep first-seen order. Tests should pin down that umlaut expansions, left-out bytes, and dropped-but-kept bytes give the same text, length, blank flag and replaced/dropped lists as before. They should also cover empty input.